In UCI mode, the personas' running commentary goes to the GUI as "info string" lines all the time. GUIs and adapters show info strings as search lines, so this chatter clutters the output. It should reach the GUI only after the user sends "debug on". It should still go to the log file when one is given.

Right now run_uci installs an echo sink that writes each piece of persona text to the log and then calls session.info, so every remark becomes an info string whatever the GUI asked for. UciSession::handle quietly ignores "debug" along with "register" and keeps no state for it. That means nothing can gate the chatter. The fix is to have the session remember debug mode. "debug on" sets it and anything else after "debug" clears it. A new chatter method forwards to info only when that mode is set. The echo sink then calls chatter instead of info.

I keep info as it is because the library's own messages, such as "unknown command", must still always reach the GUI. Only the commentary is gated. The debug flag should be atomic like silent_, since the echo may fire from the worker thread. The log file still gets everything. The CLI handshake test, which expects an "info string HOUD20c" line before readyok, now needs to send "debug on" first. A test could also check that the chatter is absent without it.